When the address field holds only one hex digit, for example after a single Backspace, the writers do not save what the user last saw there. Save As, Save ASCII and the printout fall back to an internal address that follows the field only at checks, so the file can hold a different address. This happens in a new window and also after Reset Grid, which leaves the field unchanged. All three writers should record the last address the field showed as two hex digits, and the field itself should stay as the user left it.

Today addressShown() returns the field's address when the field holds two hex digits, and Address otherwise. The header comment says Address itself follows the field only at each check. So while the field is half-edited, the .def file, the ASCII file and the printout all take whatever Address last held. That value may have nothing to do with the address the user was just looking at. In a new window the field starts at A0, but Address comes from construction and resetState(), not from the field. Reset Grid probably resets Address too, while the comment I'm writing says it leaves the field as it is. After a Backspace the saved address can drift from what the screen last showed, and users will read that as a bug.

One fix the code suggests is to make Address track the field on every edit. I'd rather not do that. Address is what transfers and CheckAddress work from, and the deliberate "only at each check" rule is probably there so half-typed text never drives the bus. The other option is to have Reset Grid rewrite the field, but the wanted behaviour is that Reset Grid leaves it alone. So I'll keep a separate m_lastAddressShown, the last address the field showed whole, with bit 0 clear. addressShown() will fall back to that instead of Address.

It has to be kept current in edtAddressChange. The update must come before the early return on m_addressRule or a text length other than 2. Then the rewrite the address rule makes, for instance turning a typed "b5" into "B4", is still recorded, and any text that parses as a whole address counts. In the constructor it gets fieldAddress().value_or(0) after buildControls(), so the field's first text, A0, is the value from the start. It is also set before resetState(), so it does not depend on what that routine does to Address. The 0 default is only a guard in case the first text fails to parse. The header comment on addressShown() needs rewording to describe the new fallback, and the member needs its own comment.

Edge cases: an empty field, a single digit, or anything else that fieldAddress() rejects all leave the remembered value untouched. Reset Grid changes the window title and the Name the .def file writes ("Unknown Device" instead of "User Definable Device"). It must not change the saved address. The writers also must not touch the field, which keeps showing the single digit the user left.

The test should drive real keystrokes, so the window must be shown and active, and the keys sent to its QWindow while edtAddress has focus. It is data-driven over two dimensions: a fresh window with the field at A0 versus "b5" typed over the selection, which the field turns into B4; and with or without Reset Grid. Each case presses Backspace once and checks the field shows a single digit. Where Reset Grid runs, it also checks the confirmation question and the "Unknown Device" title.

Each case then saves through mnuSaveAsClick and mnuSaveASCIIClick into a temporary directory. It checks that both files begin with the expected header and the whole address, that line 1 of printLines() reads "Device Address is: 0x" plus that address, and finally that the field still shows the single digit. Printing the start of a file in the failure message will make a mismatch easy to read.